Looping a sound today always repeats the whole sound from its first frame once it reaches the end. Sampler-style instruments need a sustain loop instead: the sound plays once from the start up to the end of a chosen stretch of frames, then repeats only that stretch, joined sample for sample with no dropped or doubled frame. The wave player should be able to carry such a stretch, for both file and in-memory sounds. The reported play position should follow the same path so that position displays stay right. A new sound file should clear any stretch set for the old one.

Right now the decoder's read loop asks libsndfile for however many frames remain. When a read comes back empty and looping is on, it seeks to frame 0 and goes on. It also never tracks where it is in the file. seekSeconds just returns the result of sf_seek. That means a loop stretch has nowhere to attach. I need a position_ counter that read() advances by the frames it gets and that seekSeconds sets. Then, while looping with a non-empty stretch and position_ at or before loop_.end, I can cap each request at loop_.end minus position_. The read ends exactly on the boundary, the next pass comes back empty, and the rewind goes to loop_.start instead of 0. That reuses the existing "empty pass, then seek" path rather than adding a second join. A sound that starts past the loop end reads on to the real end of the file and then comes round to the loop start, which seems the sensible meaning.

setLoop only accepts a stretch that is non-empty, starts at or after 0 and ends within frames_. Anything else falls back to an empty loop, so a bad stretch just repeats the whole sound. Position reporting needs the same arithmetic. placeAfter maps a start time plus elapsed seconds to a spot in the sound. Without looping it clamps to the length. For a whole-sound loop it takes the time modulo the length. For a stretch, the first pass ends at the loop end, or at the sound's end when the start was already past it, and after that the time wraps inside the stretch.

Callers need the stretch passed through playDecoded, which applies it only with SND_LOOP. The wave player has to send it on, and must use the play-from path even at zero seconds when a stretch is set. A test should write samples that never repeat, at the sink's own rate, and check that after the loop's last frame comes its first.